A package can be saved while it holds an object whose name the loader later rejects, for example a name containing a path separator or a quote. The file is written, but it can never be read back. The save should refuse such a package and log, for each offending object, which name is the problem and why. Saving and loading should also agree on which names are allowed. That way a name that reads back fine, such as "It's" or one with a space, is accepted, and only names that would really be misread are turned away.

Today the load path checks each object read from a file with a local IsValidObjectName. It rejects names that are empty, are "None", hold a control character, or contain any of . : / \ " ' comma or space. The save side has no matching check, so nothing stops such a name from being written. That is the cause: the two sides disagree, and the only place the disagreement shows is a failed load of a file that already exists. The local rule is also stricter than the text format needs. A single quote only breaks a reference when a blank, ',' or ')' follows it, since the reference reader can find the real closing quote by looking for one followed by the end of the value. Backslash, double quote, comma and space do not separate parts of a path at all.

So I want one shared rule, PackageFile::WhyNameCannotBeStored, that returns the reason as the end of a sentence, or empty when the name is fine. The loader calls it in place of the local helper and keeps its existing error text. On save, gathering records each bad name in FPackageFileOmissions.UnstorableNames. CanSaveWithout then logs each one the same way it logs UnsavedTypes and returns false when either list is non-empty. I treat these names like unsaved types rather than nulling the object, because leaving the object out would silently drop data. The Python new_object binding rejects such names at creation too, except None, which picks a unique name.

Tests should cover several cases. A name with '.', ':' or '/', or a control character, makes CanSaveWithout return false with a warning. A name like "It's" saves and loads back as the same object. A file that names an object "A:B" still fails to load.